The cleanup of leftover exoplanet reading copies in the temporary folder is too eager. Any file whose name looks like an earlier version's copy, such as "orvella-2024.db", is removed wherever it sits, including a shared folder like /tmp where it may belong to someone else or be a user's own file. Entries that merely carry a matching name, such as links, are treated as copies too. The cleanup should remove only this user's own regular files left by runs that have ended. Earlier-version names should be taken only in a private folder of Orvella's own, and the cleanup should report how many files it removed.

Today `removeAbandonedCopies` walks the folder. It skips whatever `is_regular_file` rejects, which follows links, so a link pointing at a regular file passes. It asks `temporaryCopyProcess` for the run named in the file name, keeps the file if there is none or if that process still runs, and removes the rest with `std::filesystem::remove`. Names from an earlier version carry no run and probably come back as process 0. `processRuns` demands a process above 0, so those names count as ended and go in every folder. In a shared folder that is wrong: "orvella-2024.db" there can be anybody's file.

I'll keep the by-name decision but gate the earlier-version case on the folder. A new `isOwnPrivateFolder` accepts the folder only if its name starts with "orvella" in any case, as the documents folder "Orvella" does. If the path ends in a separator and the filename is empty, it takes the parent's name instead. A `stat` must also show a directory owned by the effective user with no group or other permission bits. Checking the name alone is not enough, and neither is checking ownership alone. Together they mark a folder nobody else writes to. Copies that name a run stay subject only to whether that run is alive.

For each candidate I'll use `lstat` rather than the iterator's status, so a link is seen as a link and skipped whatever it points at. I'll also require a regular file owned by `geteuid()`, and delete with `unlink`. `removeInterruptedWrites` elsewhere applies the same checks to its ".tmp-" leftovers. The function leaves the anonymous namespace, returns the count removed, and gets a header declaration describing the names and rules, so callers and tests can use it directly. The namespace is closed around it and reopened for `uniqueTemporaryPath`.

The test should build a shared folder with the sticky bit and all permissions, as /tmp has. It fills it with copies of an ended process (plain, "-wal", ".tmp-" forms), a copy of the current process, other names, earlier-version names like "orvella-2024.db" and "orvella-89abcdef.db.tmp-XyZ123", and a link named like an ended run's copy that points at a file outside. After a read through `TemporaryFolder`, only the ended run's real files should be gone. The earlier-version names, the link, the link's target, the live run's copy and unrelated names should all remain.